String-building builtins can produce strings of any size. `str`, `format` and `join` keep appending the display form of each argument or item with no limit. A program that passes a few large values, or the same value many times, can build a result far longer than any string value may be, and then tries to allocate it. Case mapping has a related gap: it handles a buffer overflow reported by ICU in only one way. These builtins should fail early with the usual "string too long" error once the result is past the string size limit, and should not build an enormous buffer first.

Right now `builtin_str`, `builtin_format` and `builtin_join` each call `append_display` into one growing `std::string`. They stop only when the display itself faults. Nothing compares the accumulated length against `SmallString::kMaxSize` before `string_result` hands it to `alloc_string_owned`. The allocator may reject an oversized string in the end, but by then the whole text has been built. With many arguments, or a join over a long list of long items, that can be a very large amount of work and memory.

I want one helper that all three call sites share. It appends the display form, turns a display fault into a `VmError` as before, and then checks `out.size() > SmallString::kMaxSize`. When the size is over, it returns `ValueFault::StringTooLong`. It returns `std::optional<VmError>` so that each caller becomes a single "if failed, return unexpected". The check runs after each append, not before. That means a single huge display value can still push past the limit once. The point is to stop the growth from compounding across arguments. Pre-measuring display length would mean a second printer path, which is more than this needs. In `join` the separator is appended before the item, so the check after the item covers it too.

`map_case` has a separate problem. It retries after `U_BUFFER_OVERFLOW_ERROR` with a buffer of `needed` bytes, and it assumes `needed` is positive. If ICU reports overflow with a nonpositive `needed`, the cast to `size_t` would be nonsense. So I retry only when `needed > 0`. If overflow is still reported afterwards, either because the retry was skipped or because the second call also overflowed, I map it to StringTooLong, the same as `U_INDEX_OUTOFBOUNDS_ERROR`. It should not fall through to the generic `u_errorName` value error.

The regex and literal replace paths have the same unbounded-growth shape, and they are being bounded alongside this. `replace_literal` now returns an optional, and regex replacement goes through a bounded variant, so this file's fix matches that approach. The test helpers have moved into a shared cases header, so new cases can use the common `expect_cases` and `run`.

Tests should pin a few things down. `str` over enough copies of a long string must return the string-too-long error, not a value, and must leave native depth at zero. `format` with repeated `%s` directives, and `join` over a long vector, must do the same. Results just under the limit must still succeed. A display fault must still report its own error, not the length error.